Statement slot and flag identifiers are passed around as plain integers, so a CLASS-statement slot, a procedure-level slot such as the class-variables list, and a MODEL-statement slot can be mixed up without any compiler complaint. The CLASS statement reader should accept only slot identifiers of the right kind. Mismatches should then fail at compile time instead of silently reading the wrong slot.

Today the CLASS statement reader takes raw ints wherever it names a slot. That applies to perVar's position slot and to the gSlot/posSlot/valSlot arguments of the CPREFIX=/LPREFIX= helper in readPrefixes. parse_class also fetches the class-variables list through the bare constant kSlotClassVariables. Any int fits, so a slot number from another statement's layout compiles cleanly and reads the wrong slot. The same kind of mixing happens elsewhere: the model code passes kSlotClassVariables straight to zlevmod, and the effect parser compares it against defaultList. Other files are moving to scoped slot kinds (ModelSlot, ProcSlot, EffectSlot) and take the integer explicitly through keyOf where a raw key is still needed. That is why I follow the same route here and don't just rename the constants.

So perVar and the prefix lambda take ClassSlot parameters. parse_class reads ProcSlot::ClassVariables, which stmtSlot presumably has an overload for. The callers of perVar and prefix probably already pass ClassSlot values, but I still need to confirm that each call compiles without a cast. Behaviour should not change at all. A test should pin down that CLASS parsing gives the same codings, orders, reference levels and prefixes as before.